UTF-8 handling is implemented several times over. The document readers have their own validator and encoder. The engine's JSON parser and its debug-quoting helper each carry another private copy. The validators are written differently, and it is hard to be sure they accept exactly the same byte sequences. The XML reader uses the readers' copy to check text, tag names, CDATA, references and attribute values, and to encode numeric character references. I want every component to validate and encode UTF-8 through one shared implementation in the common engine code, so that all parsers agree and the rules live in one place.

Today the XML reader relies on `is_valid_utf8` and `append_utf8` from the readers' own utf8 header. It validates character data in `next`, the body of references in `reference`, CDATA content in `markup`, tag names in `start_tag`, and unescaped attribute values in `unescape_value`. In `append_reference` it parses a decimal or hex code point with `from_chars`. It then rejects zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF before appending the encoded bytes.

The problem is duplication rather than a bug in one spot. The readers' validator checks lead-byte ranges and second-byte bounds to reject overlongs, surrogates and values above U+10FFFF. The engine's JSON copy and the `utf8_sequence_len` helper in the formatting code decode the value and compare it against minimum-length and scalar limits instead. They probably agree, but nothing enforces that. So I am moving all of them onto the engine's shared `vantrel::utf8` functions and deleting the private copies. The readers' header then keeps only the UTF-16 and code-page conversions.

In this file the change is mechanical. Each validity check becomes `vantrel::utf8::is_valid`, and the include switches to the common header, because nothing here needs the readers' header any more. The one spot needing care is `append_reference`. I replace the hand-written range test with `vantrel::utf8::is_scalar`, which I expect to reject exactly the surrogates and values above 0x10FFFF. I keep the `value == 0` test separate, because NUL is a scalar value but is not allowed as an XML character reference. Note that the shared `append` takes the code point first and the output string second, the reverse of the old order. I should also check that `value`'s type converts cleanly to the shared function's parameter.

Other callers matter too. The readers' `append_utf8` turned non-scalars into U+FFFD, and `append_utf16` documents that unpaired surrogates become U+FFFD. So the shared `append` probably needs to keep that replacement behaviour, and I need to confirm it does. The readers' header also drops `next_code_point`, so any remaining user of it has to be found and moved to the shared decoder. The build files presumably need a dependency on the common module wherever the readers link.

Tests should pin down the reference boundaries. `&#x10FFFF;` must still decode, while `&#x110000;`, `&#xD800;`, `&#xDFFF;` and `&#0;` must still fail. Invalid bytes must still be rejected with the existing messages: in character data ("invalid UTF-8 in character data"), in tag names, in CDATA, in references, and in attribute values, where the value unescapes to nullopt. Overlong encodings such as C0 80 and truncated multi-byte sequences at the end of input should be rejected by the shared validator as they were before.